The help-file behaviour is checked by a standalone frame test, and the errors test also covers help opening. The two overlap. Fold the missing-file case and the local-path check into the errors test so one test pins down both outcomes of opening help.

Right now the frame_test case HelpOpensTheFileAtTheTopicOrReportsItMissing sets the help file, first to a nonexistent path and then to a written vellix.html. It checks two things: display_help either shows the "Help file does not exist. Reinstall the program." error box, or opens a URL whose local file is the help file and whose fragment is the topic. The errors test LevelOneShowsOneLineWithTheConvertersTextAndHelp already opens help at topic 1013 and checks only the fragment. Keeping both duplicates the setup, so I will drop the frame test and extend the errors one.

In the errors test I will also assert that the URL's local file equals path("vellix.html"). Then I point set_help_file at none.html and call display_help(1016). The test must pin down three things. No further URL may open. The box count must rise to 4. The last box taken must be an error with exactly that reinstall text.